A model that goes through the fit can still have duplicate vertices: two positions closer together than the "check" command's duplicate distance stay separate. The simplifier only keeps a subset of the positions it is given, so any near-copies in the input survive into the output, and check then reports them. Fitted models should come out with no such duplicates, and triangles that collapse when near-copies become one should not remain. The reported error bound should still cover how far any corner moved.

Right now FitScene only clusters when the scene has more than kClusterAbove faces. After ClusterTriangles it calls DropUnusedVerts, and then it hands the scene to the simplifier. Nothing in that path merges positions that sit within kCleanDistance times the scene size of each other. The simplifier keeps a subset of its input vertices, so a near-copy in the input turns up as a duplicate in the output. That happens whether or not clustering ran.

I will add a weld step that always runs before simplifying. It reuses WeldVertices from mesh/MeshClean.h at the same kCleanDistance times SceneSize that check uses, which keeps the two measures of "duplicate" the same. The step remaps every corner's Vert to the vertex it merges into. It notes whether any corner actually changed. Then it compacts Faces and drops any triangle where two corners now share a vertex, because such a sliver has no area. FaceObjects must be compacted alongside, but only when it runs parallel to Faces, which is the same size check DropFins uses. DropUnusedVerts moves out of the clustering branch so it runs after the weld, which leaves merged-away vertices unused.

For the bound: a merged position moves at most the weld distance, so when anything merged I add kCleanDistance to clustered. The triangle indexing assumes three corners per face starting at First, which probably holds for gathered triangle scenes. I will declare WeldTriangles in the header so a test can call it. The test should build a scene with a near-copy of one vertex and a sliver triangle between the vertex and its copy. It should check that the call returns true, that one face is dropped, and that the corner is remapped to the first vertex. A second call on the same scene should return false.